The section-check program currently stops with a "not yet built" exit after writing the construction and serviceability tables. The ultimate-strength checks of the service check sections are missing. The report varl-chk.out should open its results with the ultimate-strength table of those sections, giving the governing force, capacity, mark and kind. It should print the torsion spacings when the run asks for torsion. It should end with a list of any service check sections that were not checked. With this, a run produces a complete report and exits normally.

Right now the check report header declares only the report head and the construction tables. The driver runs the construction and service stages, writes those tables, and then always calls stop_in_report with the not-yet-built exit code. A comment marks where the strength loop belongs. The loop's results are StrengthRecord values from the strength_loop header, which this header now has to include. They need a writer in the report's own order, ahead of the serviceability tables. I will declare write_ultimate_tables next to write_construction_tables and give it the same shape, less the figure file and the limits: writer, CheckData, records, ReportTexts. It returns whether some section went unchecked.

The ultimate table has edge cases that the declaration's comment should pin down. Forces and capacities are scaled to kN and kN m. A bending case whose compression zone exceeds ξb h0 comes back with a negative capacity. Such a row is marked, gets a warning line before it, is printed with capacity 0, and forces the smallest ratio to 0. A force of 0.0001 or less gives a ratio of 100 rather than a division. The torsion spacings follow only when IFCHK is 11. The construction and service writers already return a skipped flag, so I will OR the three flags together. A separate write_unchecked_list then prints the closing list only when the combined flag is set. The list gives element and node in six columns each, ten to a line. Putting this in its own function keeps each table writer ignorant of the others.

Tests should pin the depth-limit row (warning line, mark, zero capacity, smallest ratio 0), the 100 ratio for tiny forces, the torsion block appearing only for IFCHK 11, the unchecked list's wrapping, and the new exit code 0.